Exporting contacts hands its summary back through a caller-supplied object while returning only a status. That object can be read whether or not the export worked: after a failure it still carries the path the export would have used, and callers must remember to check the status first. Importing has the same shape. Export and import should return either their summary or an error, so a summary exists only when there is one. The export tests need to follow suit, still checking the written count, the file name and path, byte content, replacement and failures.

Today exportContacts takes an ExportSummary by reference and returns a Status. It clears the summary, returns error 52 if the contacts file is not open, and only then fills in fileName and path, before it tries to open the QSaveFile. So after a failure to open or commit, summary.path still names the file the export would have produced. The failure test relies on exactly that: it passes a folder that does not exist, sees the status fail, and checks that summary.path does not exist on disk. Every successful test likewise declares an empty summary, calls, checks ok(), then reads fields. The pattern invites reading a summary that was never meaningfully filled.

I want exportContacts to return Result<ExportSummary>, built locally and returned only after commit succeeds. Every error path, the closed-file check, the open failure, the write failure and the commit failure, then returns just the error. Import gets the same treatment, returning Result<ImportSummary>. Import is different in one way: a run can stop partway after appending some records, and those records stay. So a failure before the run gives only an error, while a failure during the run probably yields a summary whose stoppedBy holds the error, keeping the imported count truthful. Export has no such partial state, since QSaveFile either commits or leaves the earlier file alone, so a plain error is right there.

The other shape the code suggests is to keep the out-parameter and document that it is meaningless on failure. That keeps the trap. Returning the summary through Result makes the compiler help: callers use csv->written only where they have the value.

Because a failed export no longer reports its intended path, I pull the path computation into exportPath, taking the kind, the contacts path and the folder. exportContacts uses it and derives fileName from the path with QFileInfo, so the two cannot drift. In the failure test I write the expected path out in full, the missing folder plus QLTC_Lost.csv, and assert it was not created; that matches what exportFileName yields for Lost.DAT, consistent with QLTC_Club.csv and QLTC_Empty.csv elsewhere.

Other callers move too: the import tests, where the error column's comment now notes that a failure before the run leaves no summary and the failure checks take the error from either the Result or stoppedBy; the benchmarks, which now read written or imported only on success and treat stoppedBy as failure; and the fuzz checker's export check. composeReport gets the same Result form in the fuzz code. Any further callers, probably in the UI, still need a look.

For the tests, the round-trip case keeps pinning the exact CSV bytes, the header, cp1252 encoding and date reformatting, plus the written count, path and the Text file name. The empty-file case reassigns the same Result variable to check that a second export replaces the first and leaves only QLTC_Empty.csv. The closed file must still give error 52, and the size-limited child must still see error 61 while the earlier export stays untouched. The export-then-import case reads the exported path from the Result and checks layout 4 and the stored contacts.